The zone code keeps its own copy of the cell-to-world conversion for the level's diamond grid, with the same magic constants duplicated from the level data. That copy can drift from the level's version, which would put zone edges off the cells they should follow. Zones should use the level's conversion directly so both always agree.

Right now CZone::ComputeWorldRect turns the four corner cells (iLeft/iTop, iRight/iTop, iRight/iBottom, iLeft/iBottom) into world points with a file-local CollisionCellToWorld. Its comment says it mirrors CLevel::CollisionCellToWorld in the same single precision. Then it shifts each point's y by kCellCornerShift and builds the rect from mins and maxes. The duplicate mirrors the level's function rather than calling it. Keeping two copies of the 16.666666 / 8.333333 / -8025 arithmetic in step by hand is fragile. I'll include the level header and call CLevel::CollisionCellToWorld with a CollisionCell built from the column and row. I'll keep the corner shift and the rect logic as they are.

I still need to check that CLevel::CollisionCellToWorld can be called from here as a static function taking a CollisionCell in (column, row) order. I also need to check that it gives the same float results, so zone rects do not move by a rounding step. Pulling in CLevel may bring the level header's dependencies into this file, so that needs a look too. A test should compare a zone's computed world rect against known corner coordinates, including negative or zero cell indices.